Two small annoyances in the main window. First, File > Open starts with the current data file's full path passed to the dialog, so the file name is filled in, when it should just open in that file's folder. Second, the toolbar has no title, so its entry in the toolbar's own show/hide menu is blank. The Open dialog should start in the folder, and the toolbar should have a title that follows the chosen language.

MainWindow::OpenFile passes Native(session_.CurrentDataPath()) to dialogs_.OpenFileName. That is the whole data file path, so the dialog probably treats the file name as a preselection. I want only the folder, so I'll use CurrentDataPath().parent_path() rather than changing how the dialog wrapper reads its start path. The toolbar gets its menu label from windowTitle, and I don't see one set anywhere, which is why toggleViewAction's text is blank. SetSoftFace already reapplies texts when the language changes, so setting toolBar_'s window title there keeps it in step with the language. I'll pick the simplified or traditional Chinese string according to the language and fall back to "Toolbar" for everything else. It is a tiny inline choice because I don't know if the message table has an entry for this label, and that still needs a look.

The test triggers mnuFileOpen against a prepared home. It checks that the single recorded start path equals the home's Data folder, not a file inside it. It then finds the QToolBar named tlbMdiFrmMain and expects both windowTitle and toggleViewAction()->text() to read "Toolbar" in the default language. I'm assuming ScriptedDialogs records start folders in a starts list, which I still need to confirm.